FOCEI rejects any population model whose omega has a block of more than one correlated eta. It only accepts diagonal omega. It should estimate full covariance blocks and keep correlations between random effects, so these models can be fitted without being forced to independence.

Right now Modes keeps omega_ as a VectorXd of per-eta variances, and Set takes a vector. The objective builds ln|Ω| by summing the logs of those entries. A block of size above one can't be represented that way, and that is why the problem setup throws "FOCEI estimates a diagonal omega". I'm storing Ω as a full q × q MatrixXd instead. Diagonal etas then just become zero off-diagonal entries, and OmegaInverse and the eta terms can use the same matrix. I'm also adding a LogDetOmega method that returns NaN when some block is not positive definite. The objective can treat that NaN as infinite and not crash. I prefer that over clamping, because the optimiser moves a Cholesky factor and may step to a singular block.

Every caller that copies omega_ has to switch to a matrix, including the covariance step that saves and restores modes. The gradient needs dΩ for each factor entry. A test should check that the minus-2LL of a diagonal model is unchanged, and that a non-PD block gives infinity.